The local-destination tests repeat the same pieces of bookkeeping in several places. One is the loop that gathers what is left in a folder. Another is the expression that turns the last error into a general message. The table-driven test about items put where the paste set one aside or wrote one compares file contents as text, so it keeps converting to and from UTF-8. It also scripts its two download races as separate branches that are nearly the same. I want these tests shorter and easier to extend. They should check exactly what they check today, and TearDown should also clear the folder-removal hook.

Right now two tests build a map of what is left in a destination, each with its own copy of the same loop over localTreeOf. The loop stores entries by their generalized name. Folders, which end in "/", get empty contents, and files get their bytes. The table test builds that map as QMap<QString, QString>, so userDoc and photo are QStrings that have to be encoded with toUtf8() before writeFile. The expected download contents are wrapped in QString::fromUtf8. The error check, which generalizes the message of lastError() or of an unknown error, is written out in full in two tests. I'll put the collector in one static helper, leftIn, and the error check in lastMessage. The value type will be a single QMap<QString, QByteArray> alias, Left. The case-insensitive-disk test already uses byte values, so it can call the helper directly.

Once the values are QByteArray, the table needs no conversions at all. userDoc and photo become byte arrays, the downloadText expectation goes in as it is, and otherPartial takes a QByteArray, with the long case built as QByteArray(60000, 'x'). Every case shows exactly one job, so I'll replace the jobs list with a single job string and compare against QStringList{test.job}. I'll also name the repeated item sets as copiedDoc, copiedAlbum, download and failing. That lets each row fit on a few lines without changing what it pastes.

The two scripting branches are the bytes-arrive races, both ordinary and another user's, and the then-it-fails case. They differ in a few small ways. The then-it-fails branch neither keeps an open descriptor nor writes phone bytes. It reports an error instead of 60000 bytes, and it does not end the script there. The stagedSwapped branch sets subject "doc" and the thenItFails branch sets "new". I can fold both into one script whenever meanwhile is at or past stagedSwappedAsBytesArrive. That depends on thenItFails coming after the two bytes-arrive values in the enum, and the existing "moved" check already depends on the same ordering, but I should still confirm it in the enum. In the failing case the unified callback still opens the file first, removes it and writes "user text". It then writes zero bytes through the old descriptor and closes it, which leaves the result unchanged. reportBytes becomes nullopt, error becomes interrupted, and endsHere is false.

I also want to drop the subject filter. Each row downloads at most one file, either doc or added, so the script should still match the single download. I'll check that the scripted session accepts an operation with no subject. The `anothers` flag moves up to the top of the loop, where the root-only skip can read it too, and the lambda captures it from there.

TearDown currently resets only the rename hook. The table test sets LocalFolder's removal hook and clears it after the paste. If an assertion fails before that point, the hook would leak into the next test, so TearDown should reset it too.

No behaviour changes. The checks that have to hold are the same left maps, job strings and messages, including the %1 substitution for the destination and the moved/reachable assertions. They should hold in all three folder modes, and the root-only case should still be skipped when the tests do not run as root.